A mail-check request that arrives exactly when the scheduler's timed wait runs out gets cleared without ever being acted on, so the check silently never happens. The scheduler should honour such requests. The test fake clock also needs a way to reproduce that moment deterministically, so the race can be pinned by a test.

Today the scheduler thread resets its named event after every wake, whether the wait returned because the event was signalled or because it timed out. If RequestMailCheck sets the event in the gap between the timeout and that reset, the reset wipes it out unseen. The fix on the scheduler side is to reset only when signalled is 1. A request that lands on a timeout then stays set, and the next wait returns at once. Timeouts without a request behave as before.

To test this, FakeClock::WaitEvent needs to run something in the waiting thread after the wait has run out but before it returns. That is where another process would strike. I am adding a one-shot hook set through AtNextTimeout. It is swapped out under the mutex when the wait runs out and called after the lock is released, because the action calls RequestMailCheck, which probably reaches the platform event layer. Calling it while holding the lock could deadlock or re-enter. held_ stays true only while the allowance is spent. The new scheduler test step "r" sets the hook, allows 10000 ms and awaits a held wait. What it should pin down is that the request still produces a check rather than being lost.